When the installer is ended by a signal, the downloaded update package can stay on disk even though it is no longer marked as kept. Nothing ever cleans it up. A leftover package that is not usable for the current download should always be removed instead of lingering.

Right now HasKeptPackage returns false immediately when packageKept_ is false, before it ever looks at the file. Deletion only happens when the flag is set but the URL differs or the file is missing. That leaves a gap. If a run was cut short by a signal, a package file can exist at KeptPackagePath() while packageKept_ is false, and nothing deletes it. I'll fold the flag into a single usable condition. A package is usable only when the flag is set, keptPackageUrl_ matches downloadUrl_, the path is non-empty, and the path is a regular file. I'll always reset packageKept_, delete the file when it isn't usable, and return usable. This keeps the existing one-shot semantics that std::exchange gave.

Edge cases: when kept is empty, DeleteFile gets an empty path. It probably just fails harmlessly, but that's worth checking. The is_regular_file call uses an error_code, so it shouldn't throw. For tests, I want to pin down three things. With the flag cleared and a stray file present, the call returns false and the file is gone. With a URL mismatch, it deletes and returns false. With a match, it returns true once and false on the next call.